PDF printouts lose characters that a cruise file can legitimately hold. Today the WinAnsi conversion for standard fonts only passes through ASCII and U+00A0–U+00FF, so the euro sign, curly quotes, dashes, Š/Ž/Œ and the rest of the Windows-1252 80–9F range print as "?". Every character the files can store should print as itself. Only characters outside that set should become "?".

Right now PdfCanvas::ToWinAnsi decodes UTF-8 by hand. Each code point is then mapped by range: below 0x20 becomes a space, below 0x7F and 0xA0–0xFF pass through as their own byte, and everything else turns into '?'. That treats WinAnsi as if it were Latin-1. It is really Windows-1252, so characters like € (U+20AC) that live at bytes 0x80–0x9F get dropped. The store now has a Windows-1252 text codec, store/text_codec.h. It is what cruise files use, and it already has a UTF-8 reader (Utf8CharAt) and a code-point-to-byte lookup (Cp1252ByteOf). I'll build ToWinAnsi on those instead of keeping a second decoder, so the printer and the file format agree on one table by construction. Broken UTF-8 gets a '?' and skips a single byte, as before, except that a truncated sequence used to end the conversion. Control characters still become spaces. DEL (0x7F) and anything without a 1252 byte become '?'.

The test should pin down the whole printable range, not a sample. Loop over bytes 0x80–0xFF, decode each with Cp1252ToUtf8, and expect the same byte back. The exception is the five unassigned bytes (81, 8D, 8F, 90, 9D). Their decoded replacement mark must print as '?'. The old expectation that "€" becomes '?' changes to \x80. I'll also check a mixed string with Ł, ó, ź and a CJK character, so characters outside the set are shown to collapse to '?' one per character, not one per byte.